Theme art is read from a folder that users write to. The loader only refuses a few known bad shapes before the framework's SVG parser draws a document: looping or over-deep <use> chains, clip paths that may clip themselves, and malformed path data. Other documents can still make the parser spend unbounded time or memory, because it follows references, scans style sheets and strokes outlines with no limits of its own. Loading any theme should stay fast and bounded, and files that fail should still leave an empty slot.

Today parseSvgFile and parseSvgText run the safe XML reader, require an "svg" root, and then apply two narrow checks, hasUnsafeUseChain and mayNestClipPaths, plus a path-grammar check. Each one targets a single way the parser can fail. But the parser's cost comes from many places at once: id searches over the whole document for every reference, re-building referenced content each time, scanning the style sheet for each class lookup, stroking and dashing while parsing, and huge coordinates after transforms and view boxes. Adding more single-case predicates would never close the list.

So I'm replacing those two predicates with one checker, SvgArtCheck. It walks the document the way the parser does and adds up what the parser will spend, refusing any document that goes over a bound. ThemeArt's header drops the two declarations, and its top comment and the parse functions' comments now refer to the check. The size limit also moves in front of everything: a file larger than SvgArtCheck::maxFileSize is refused before it is read, and parseSvgText counts text in UTF-8 bytes so both entry points agree. Art containing text or images is refused outright. A drawable whose size can't be scaled to a control is rejected as well. Any caller or test of the removed predicates still needs a look.

Tests should pin down three things. Accepted documents draw exactly as the unchecked framework parser draws them, with the same bounds and the same pixels. Embedded images, including PNGs with broken or misleading headers, are refused. Documents just past each bound give no drawable. A separate benchmark should measure cost at each bound.